Amounts are rounded to cents when saved, so a typed 12.345 silently becomes 12.35. Amounts should be kept exactly as typed, to four decimal places. Input with more decimals, or beyond the allowed range, should be refused with a message that says which problem it is.

Dates are accepted only in one fixed format. Common forms such as 1990/5/3, 19900503 and 1990年5月3日 should also be accepted.

Over-long text is cut in a way that can split a character.

A stored amount that cannot be read shows as 0. It should show as it is stored.

Right now `storageFromText` sends a currency entry through `Money::parse(text)` and then `moneyToStorage`, which calls `roundedToCents()` before storing the units. The stored value is therefore always whole cents, even though the unit scale keeps four decimals: 12.345 goes in as 123500, and 0.004 ends up as null. Every parse failure produces the same "不是有效的金额" message, so someone who typed five decimals or a huge number is told the value is simply invalid. Dates go through `QDate::fromString` with `kDateFormat` only. Text columns are cut with `text.left(col.length)`, which can split a surrogate pair or a combining sequence at the limit.

I'll keep amounts exactly as held. `moneyToStorage` stops rounding, and its only check is that the value is in range; an out-of-range value throws a `ValueError` that names the bound. Parsing uses the exact rounding mode together with a reason out-parameter, and a small helper turns that reason into a specific refusal: too many decimals (the message mentions 四位), out of range (it includes `Money::boundText()`), or invalid otherwise. This depends on `Money::parse` gaining the rounding mode and the problem report, plus `inRange`, `exactText` and `boundText`. That header has to change alongside this one. It probably also accepts comma-grouped input, because the tests expect 1,234.5678 to be accepted and 1,00 to be refused.

Reading stored values needs more care than writing them. `moneyFromStorage` currently treats any non-integer type as text and falls back to zero, so a corrupt value shows as 0 and would be saved back as 0. I'm adding `readStoredMoney`, which returns an optional. Integers become units. Strings, which the non-motor table uses for two of its amounts, are parsed exactly. If a stored string has more than four decimals, I round it to cents rather than refuse it, because data already on disk has to stay readable. Any other type, such as a double or a blob, is not something this program writes, so it returns nullopt. The edit and display paths then show `stored.toString()` instead of a fake zero. `moneyFromStorage` keeps its signature by taking the optional's value or zero, so existing callers still work. The edit text uses `exactText` so all four decimals can be edited, while the display text stays rounded.

For dates, a single `parseDateText` handles three forms. The first is a separated year-month-day, where a backreference forces the same separator (`-`, `/` or `.`) both times. The second is exactly eight digits. The third is the Chinese form with optional whitespace and an optional 日. Anything that matches still goes through the `QDate` constructor, so 2024-02-30 is invalid and refused. 2026-1 matches none of the patterns and is refused as well. Empty input still maps to `kZeroDateText`.

For truncation, `cutToLength` does nothing when the limit is zero or below, or when the text already fits. Otherwise it uses a grapheme `QTextBoundaryFinder`. If the limit lands inside a cluster, it steps back to the previous boundary, and it clamps at 0 in case that call returns -1. Plain ASCII still cuts exactly at `col.length`.

Other code has to follow. The accounts tab's private `loadMoney` for text columns duplicates the old read logic and should be removed. The amount validator should count characters without the commas. Callers of `moneyToStorage` now need to expect a throw. The tests should pin down exact storage (12.345 becomes 123450, 0.004 becomes 40, -0.005 becomes -50), grouping, the negative bound stored as `-Money::kMaxUnits`, and the three refusal kinds by their message fragments. They should also cover the new date forms and a mismatched date, the edit and display pair for 100.555 (edited as 100.555, shown as 100.56), and text or double stored amounts shown as they are stored.